The benchmark reports how long the publisher rule takes over two signed files, but gives nothing to compare that figure against. We can't tell whether the rule costs more than simply verifying both files one after the other, or whether it adds overhead of its own. The report should include the time for two independent signature reads done back to back, so the two numbers can be set side by side.

Right now main times CheckPublisher(installed, file) over a number of rounds, keeps the timings in the rules vector, and prints the median wall and processor time on the line for "the rule over two such files". The earlier rounds already time a single check, the read, and SHA-256 alone, but none of them covers the case that matches the rule: two plain Authenticode reads in sequence. To judge the rule, I need that baseline measured the same way, with Seconds, Median and TTimes, and under the same conditions.

Inside the existing rules loop, I time ReadAuthenticode(installed) followed by ReadAuthenticode(file) and store the result in a new sequences vector. Each round then measures the rule and the plain sequence back to back, so cache and disk state affect both about equally. The result is discarded, because the verdict check above the printing already confirms that the files are valid. The timing has to run before CloseHandle(installed), and it does, since it sits in that loop. The new printf follows the rule line and uses the same column alignment. The outcome to check is a sequence time close to twice the single check time, with the rule at or near it.